When restoring device settings from a file, the report puts two different cases under one line, "Nie zapisano (urządzenie nie odpowiada)". One is a record whose write got no answer, which may or may not have been stored. The other is a record that was never sent at all. The user needs to know which records are in doubt and which are certainly unwritten.

Right now RestoreRecords pushes a record into notWritten when RunRequest returns nullptr for its write. After that the device counts as silent, and the remaining records go into notWritten too. The outcome comment says so: "no answer, or was never sent". That is misleading. A write with no answer may still have reached the device. So I am splitting RestoreOutcome with a separate unanswered list, and keeping notWritten for records never sent. Succeeded has to treat a non-empty unanswered list as failure, the same as the other two lists.

DescribeOutcome gets its own line for unanswered records. The line says the device did not answer and that it is unknown whether the write landed. The notWritten line becomes plain "Nie zapisano". The existing table test needs new expected lines. Going silent after the first record should give one uncertain record and one unsent one. Going silent before the read-back should leave only the last record as unsent. The test should also compare DescribeOutcome output directly against the expected lines.